Default float formatting in the text formatting code prints non-finite values the C++ way: "nan", "inf" and "-inf". Our formatting otherwise follows Go's %v conventions, where these come out as "NaN", "+Inf" and "-Inf". Output that mixes both styles is confusing, and anything that parses or compares formatted values expects the Go spellings. Non-finite floats should print in that style. The comment describing when floats switch to exponent form also claims thresholds that do not match %v output, so it needs to describe the real behaviour.

Right now AppendFloat hands every double straight to std::to_chars with std::chars_format::general and appends whatever comes back. For finite values that gives the shortest round-trip form, which is what we want. For NaN and infinity, to_chars produces its own spellings ("nan", "inf", "-inf", and possibly a signed NaN form), and nothing converts them to the %v spellings. AppendDefault routes Arg::Kind::Float through AppendFloat, so every default float format inherits the mismatch.

The simplest fix is to catch the non-finite cases before calling to_chars. std::isnan goes first and emits "NaN" no matter what sign bit the NaN carries, because %v does not show a sign for NaN. Then std::isinf emits "+Inf" or "-Inf" depending on v > 0. This needs <cmath>. I could instead post-process the to_chars buffer and rewrite "inf"/"nan", but that depends on exactly which spellings the library uses, including any signed NaN form. Checking the value itself avoids that. Finite values, negative zero included, still go through to_chars unchanged. I am also rewriting the comment above AppendFloat. The current one claims exponent form starts below 1e-4 and at 1e21, which is not %v's rule. The new one describes exponent form when the decimal exponent is below -4 or at least 6, giving 1e+06 and 1e-05. I should still confirm that the shortest general output from to_chars really switches at those points for every input. While I am in this file, I am reflowing the one-line case labels in AppendDefault and TypeName onto separate lines. That is purely stylistic and does not change behaviour.

Tests should cover quiet NaN, a negative NaN (both must give "NaN"), positive and negative infinity, and a few finite values near the exponent boundaries: 1e6, 999999, 1e-5 and 0.0001. Those pin down the documented thresholds and the exponent spelling. Other formatting paths that take floats with explicit verbs probably need a look, to see whether they have the same non-finite issue.